When a CSV import loads rows into a PostgreSQL server and the server refuses one, for example a duplicate key or an out-of-range value, the error comes back as a generic "loading the rows" failure. It should read like the message the file engine gives for the same refusal, with the server's reason as detail. That way both engines report the same problem the same way.

Today, `TConnexionPg::TerminerCopie` reads the final result of the COPY. If it is not PGRES_COMMAND_OK, it drains the remaining results and calls `Echec` with "le chargement des lignes" and the server's error message. Every failure looks alike: a row broken by a constraint (unique key, check) or a data exception (value out of range) is reported as a failed load, not as a refused row. The file engine presumably reports such a refusal with the catalogue phrase for `TCauseEchec::Doublon`. To tell the two kinds apart I need the SQLSTATE, not the message text. So I read `PG_DIAG_SQLSTATE` from the final result when there is one. Class 23 (integrity) or class 22 (data) raises an `EDatabaseError` composed from `PhraseCatalogue(TCauseEchec::Doublon)`, with the server's text wrapped in `Raison`. Anything else keeps the old `Echec` path.

Order matters. The state has to be read before the leftover results are drained, and the throw has to come after the drain so the connection is left clean. A missing result or a successful one gives an empty state and never takes the new throw. That needs the new `echecs.h` include. The importer then maps the server's "COPY …, line N" back to a CSV line, and the caller tests should pin down two things: a refused row deep in a later batch names its CSV line on both engines, and nothing loaded before it survives.